Looking up a setting reads the settings file in small pieces, which is slow on large files. Lookups should read the file in larger blocks. The handle must still end up in the same documented place, and callers should be told what kind of handle this now requires.

Today `read_line` promises to store the next line (up to 1025 bytes, zero-terminated) and leave the handle just after that line and its line end. `read_setting` scans from the start and leaves the handle after the matching line, or at the end of the file. Keeping that exact position probably forces the current code to read a byte at a time. I want to read a block ahead, find the line end in memory, and then seek the handle back to just after the line. That keeps the position contract. The other choice would be carrying buffered state between calls, which would change every caller's handle type, so I'm not doing that. The catch is that the handle must now be seekable, so a regular file only. The header comments have to say so, and the comment on `read_setting` should mention the block reading.

The hard cases are in the scanning. A CR LF pair can straddle a block boundary, so a line end only counts once the buffer reaches the end of the file or the full span of a line. A line can be longer than the capacity and must be cut, dropping one byte at the cut. A line can hold a zero byte. A handle of -1 still returns 0. Tests should check the handle position after a match, after CR LF endings and cut lines, at the end of the file when nothing matches, and that keys still match regardless of ASCII case.